In an untrusted project, `reference.chm` in the project's own settings files is still used whenever it points inside the project. Only a path outside the project is refused, and then only as a file that is not read. The help file's text feeds the answers as the ABL reference, so an untrusted project should not be able to choose it, wherever the file lives. The installation's help file, or the one set in the user's own configuration, should answer instead. A clear warning should explain why the project's value is ignored.

Today `Model::Restrict` treats `reference.chm` the same as `adeSource`. Both sit in a small table of "files read whole". For each entry it skips the setting when `origins.FromUser` says it came from the user. Otherwise it calls `outside` and only restricts when the path lies outside the project, using the generic `file_unread` message. A project file that names a `.chm` inside its own tree therefore passes untouched, and that file's text becomes the reference the answers draw from. That is the gap. For this setting, where the file sits is not what matters. What matters is who picked it.

I want to handle `reference.chm` the same way `dlc` is already handled just above. If `raw` has a `reference` object whose `chm` is a non-empty string and the value did not come from the user, I record a warning through `restrict` and erase `chm` from the raw settings. Erasing it lets the installation's help file, or the user's own setting, take over after the merge. The warning needs its own explanation, so I'm adding a message constant next to `kProjectDLC`. It says the value is not used because the project isn't trusted, and names what answers instead. I take the shown text from `out.Shown`'s `reference` member when it exists and pass an empty string when it does not, because `Member` may return null. The old table read `one.Shown->get<std::string>()` directly, and that is not worth carrying over.

With `reference.chm` gone from the table, all that remains is `adeSource`. A one-entry struct array is clumsy, so I'm replacing it with a plain `if` that keeps the same behaviour: not from the user and outside the project leads to `file_unread`. I switch it to `TextAt` so it matches the new block. I should check that `TextAt` on a missing key is harmless. Since `outside` already returned true, the shown value should exist anyway.

Edge cases: an empty or non-string `chm` is left alone. A `reference` that is not an object is skipped. A value the user set themselves, even if it points into the project, stays. Because the erase happens before the later outside checks, no second warning can be raised for the same path. Tests should cover an untrusted project with an inside-the-project `chm`, which now gets the new warning and the value dropped. They should also cover an outside path, which gets the new message rather than `file_unread`; a user-supplied `chm`, which is kept; and `adeSource` outside the project, which still gets `file_unread`.